The tree no longer matches the project's formatter output. A test's argument list in `smdCodesInJson` is wrapped differently from what the formatter produces, and two sources list the `frontshared/decimalseparator.h` include out of alphabetical order. Reformat so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `smdCodesInJson` the `Veskarn` call is written with its `QStringLiteral` arguments aligned under the opening brace across three lines. The formatter instead breaks after `const TRun run =` and packs the arguments onto two continuation lines. Elsewhere, two files place `frontshared/decimalseparator.h` after the `model/labels/...` headers, which breaks the sorted include blocks. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than adjust by hand, so the result matches whatever the configured column limit and include sorting require. The change is purely cosmetic. The argument strings, their order and the expected values stay the same, so `smdCodesInJson` should behave exactly as before. No new test is needed. What matters is that the existing tests still pass and that the formatter, run again, reports nothing. Other files may need the same treatment, so I should run it across the tree rather than only here.